Two problems make the GUI tests against the simulated demo bus hard to use. If a check fails inside a modal dialog handler, the dialog stays open and the test run hangs instead of ending. A full read against the simulated server is also slow, because every exchange waits out the normal session pause. Failing tests should end on their own, and demo-bus runs should be fast.

OnNextModal polls for the next modal of type T and, once it finds it, stops its timer and hands the dialog to the action. If a QTest check fails inside that action, the function returns early and the code that would have accepted or rejected the dialog never runs. The modal event loop keeps waiting and the test never finishes. I want a fallback that does not depend on the action. I hold a QPointer to the dialog across the call, so the fallback does nothing if the action deleted the dialog. If the dialog is still visible afterwards, I schedule a 30-second single-shot timer with the dialog as its context, so the timer goes away with the dialog. When it fires, it checks again, logs a warning and rejects the dialog. A dialog closed normally in the meantime is left alone.

TDemoBus drives SimDemoServer, and a read is about 1060 exchanges. Right after IsolateProcessState, I write a TTestTiming with PauseFromSession set to 0 through WriteTestTiming, before the server is built. I still need to confirm that the session code reads this test timing.